When the download command opens the basic (non-update) product dialog, the product the command was invoked for is not passed along. The basic dialog should receive the same product the update dialog receives, so it can act on that product rather than working without it.

Today the download command routes to one of two openers. The update opener is a callback that takes an IcvProduct* and a QWidget*, while the basic opener takes only a QWidget*, so the basic dialog never learns which product it was opened for. The test mirrors this: it records which opener fired, and it checks that the given product matches P.get() only when the expected opener is "update". I want the basic opener to match the update opener's shape, taking the product first and then the parent widget, and the command to hand over the current product on both paths.

This means changing the callback type in the widget's opener structure, the call site in the download handler, and every production place that builds that structure, which probably lives in other files and still needs checking. In the test, the basic lambda now records the product as well, and the "update"-only condition on the product check goes away, so both branches must pass P.get(). The warning branch, where no dialog opens, stays as it is and still checks the warning message.